The front end refuses to load the running line trace as an image, but not the simulated chip's flash file, which the simulator also writes while it runs. It should be refused too. Finishing and recognising these side files should not depend on one port wrapping another.

Today PortIo carries two virtuals, FinishFiles and WritesFile, with empty defaults. TracePort answers both for its own file and then forwards to its inner port. SimPort overrides only FinishFiles, so WritesFile stays false for the chip file. LoadFile in the dialog therefore happily opens the flash file that SimPort keeps saving. Chaining through the wrapper also ties file duties to how ports happen to be stacked. I would rather move these duties into a separate SideFile interface with FinishFile and IsFile. Each port that owns a file implements it for that file alone, and the dialog asks some collection, m_files, with Finish and Writes. How m_files is built and how it joins several failures still needs a look.

In SimPort, FinishFile keeps the old body: it calls SaveUnsaved and returns saveError. IsFile compares the path with options.chipFile through SameFile. When no chip file is set, chipFile is empty and IsFile must return false rather than compare against an empty path. The SimChipFile tests need renaming to FinishFile. A test should pin down that IsFile is true for the chip path, including another spelling that SameFile treats as the same file, and false when no chip file is configured.